The preview layout test works out the rightmost column of ink on the page picture with its own pixel loop. The shared test helpers already compute the same measure for rendered PDF pages. Both tests should use one definition, so the preview and PDF checks cannot drift apart.

Right now the preview test scans `passend` for the rightmost dark pixel (gray below 128) and checks that the column index is greater than 0 and less than width − 2. The helper `test::RechtsteInkt(pdf, pagina, dpi)` does the same scan over a PGM that it parses by hand, and returns `(rechts + 1) / w` as a fraction of the width. I am adding a `QImage` overload of `RechtsteInkt` that holds the single scan. The PDF variant then loads the `pdftoppm` output with `QImage::fromData(..., "PGM")` and calls that overload, which lets me drop the hand-written header parsing. It still returns −1 when the image is null. The header needs `<QImage>`, and I can merge the namespace block that was split for no reason.

In the preview test the bounds have to mean exactly what they did before. Since the fraction is `(rechts + 1) / width`, requiring it to be greater than `1/width` is the same as `rechts > 0`. Requiring it to be less than `(width − 1)/width` is the same as `rechts < width − 2`. So the test pins down the same pixel conditions. A page with no ink still fails, because the fraction comes out as 0.